When a manual print is aborted with Esc partway through, the exit summary says "manual printed to "big.pdf" (N pages)". That reads exactly like a finished job. The summary should make clear that the job was stopped after N pages, so users don't think they have the whole manual.

Right now LoggedPrinter::Abort calls RecordJob whenever the device keeps the partial output. RecordJob records the destination and page count in the same way a completed job does. JobLog::SummaryLines then prints "korvex: <job> <where> (N pages)" with no hint of how the job ended. The log simply has no field for it. I'll give each log entry an ending. The default is whole, and Abort passes stopped when the device keeps the pages. The summary then puts "stopped after " in front of the count for stopped entries. I'm choosing this over a separate summary path for aborts because the page arithmetic with pages_before_ and the destination choice stay in one place.

The singular "page" case still has to work with the prefix, so I'll build the count string first and add the prefix to it. Entries for completed jobs must keep their current wording. This test, where an abort produces a valid PDF, should now expect "(stopped after N pages)" on row 1.